The pool manager's two lookup calls have names that hide their main difference. One of them quietly creates an empty registry entry for any unknown but storable name. The other only reads. From a call site you cannot tell which one you are getting, and it is easy to grow the registry by accident. I want the API named so that each call says whether it enters the name. Existing behaviour and counts should stay exactly as they are, and the tests and harnesses should read unambiguously at every call.

Today `CHashPoolManager::Find` returns the last-found pool if the name matches. Otherwise it rejects names that are not `Storable`, meaning names whose length reaches `CHashPool::NAME_SIZE`. Anything else goes through `FindOrInsert` on the table, so an unknown name leaves an empty entry behind. The registry test `FindOfAnUnknownNameLeavesAnEmptyEntry` pins exactly that: the entry count becomes 1 and the open count stays 0. `Lookup` does the same length check itself and calls the table's plain `Find`, so it never inserts. Both go through `Remembered` and share the last-found cache. The bare word "Find" reads like the non-inserting one, which is backwards.

I am keeping the semantics and changing only the names. The obvious alternative is to make `Find` stop inserting, and the code almost invites that, because `Lookup` already exists. But several behaviours lean on entering. `Remove(const char*)` is built on `Find`. The load–close–load test checks that a closed name's entry is reused rather than duplicated. The `RemoveAll` tests enter a never-opened name and then expect the entry count to drop to 0 after clearing. Changing what gets inserted would shift entry counts in ways those tests, and probably the session harness, would have to be rewritten around. A rename makes the cost visible without moving any numbers. `FindOrEnter` says it may add an entry, and `FindWithoutEntering` says it will not.

While I am in that file, I am turning the table and the open counter into file-local statics, `s_pools` and `s_uiOpenPools`, instead of static class members. `OpenCount` and `Entries` become out-of-line functions that return them. That keeps the storage out of the header, so the header's declarations need a matching update. A short comment on the counter says it counts entries that hold a pool, because "hashes" was as vague as "Find".

Edge cases stay the same. Names of `NAME_SIZE` or more are still rejected before they reach the table, so `FindOrEnter` on a too-long name returns null and adds nothing. `Remove(nullptr)` still returns 0. Removing a pool still clears the cache if it pointed there. `Remove(const char*)` still enters an unknown name as a side effect of finding it; that is now visible in its body and is not something I am changing here. `RemoveAll` still resets every pool, zeroes the count and clears the table, which keeps its bucket count, as the test asserts.

Every caller has to move to one of the two new names. The registry tests, the script-function tests and the randomized session checker all used `Find` and expected the entering behaviour, so they become `FindOrEnter`. The plugin's script functions and anything that called `Lookup` still need a look, to confirm each call site gets the semantics it actually wants. The same harnesses are also being adjusted to reach the host API header at its new location and to use the accessor functions for the Squirrel API and VM handle, so I will update those lines together.

The tests should pin down that nothing observable moved. An unknown name leaves exactly one empty entry and no open pool. A name found fifty times is still removed once. A reopened name reuses its entry. Too-long names are never entered. A pool finds its own entry by its stored name. `RemoveAll` empties everything but keeps the bucket count. Only the call names in the assertions change; the expected values do not.